When the calibration history sits in a folder this user may not write, or the history file itself is read-only, the store fails to open it for writing. It then treats the file as damaged and tries to move it aside and start a fresh one. The user loses sight of records that are perfectly sound, and gets a misleading message. Such a history should instead be opened as it stands, with its records shown. The message should say plainly that it cannot be written, naming the file or the folder, and any save should be refused with that same reason.

Today the path constructor of TRecordStore makes the folder if it is missing, then calls OpenFile(false, &why). Any failure there falls into the branch that assumes a file that is no sound database. That branch keeps the file aside and starts a new one. A permission problem is not corruption, but the constructor cannot tell the two apart once the read-write open has failed. So before trying that open, I check writability. If the folder is not writable, or the file exists and is not writable, I open an existing file with OpenFile(true, nullptr), set FReadOnly, and write an FMessage naming the file or the folder, with native separators. Then I return early, so nothing is moved aside.

Opening read-only is not enough by itself when the folder is unwritable. SQLite may need to make its shared-memory log beside the file, and it cannot do that there. In that one case, OpenFile gives the database name as a fully encoded file URI with immutable=1 and sets QSQLITE_OPEN_URI. Nothing can change the file from this account, so reading it as it stands fits. If only the file is read-only, the plain read-only open still serves. A read-only folder with no file leaves the store unopened but still marked read-only, with its message.

Save also needs attention. Its read-only message is set only when FOpen is true, which would both overwrite the constructor's more specific reason and say nothing when the store never opened. I will set the generic text only when FReadOnly holds and FMessage is still empty. The header comment should describe the new behaviour. A test should run the saver as an unprivileged user, because root can write any folder. It should pin down that the records still show, that the save is refused with the read-only message, and that the file stays where it was.